Several parts of the code base each keep their own small helpers for POSIX plumbing: a class that closes a file descriptor when it goes out of scope, a function that turns an error number into text, loops that read or write a whole descriptor, and a check for whether a path is an executable regular file. In the process runner these are private copies of the same things other files define again. This duplication lets the copies drift apart in behaviour and wording. The process runner should use one shared set of these helpers, with unchanged behaviour and messages.

The process runner defines, in its anonymous namespace, an `Fd` class that owns a descriptor and closes it in its destructor or on `reset()`, with move construction and move assignment and no copying. `Pipe` holds two of them, `aboveStandard` returns one, `exitDescriptor` wraps the pidfd in one, and `exchange` takes the input, output and error ends by reference and builds a `pollfd` list from whichever are still valid. Error messages are built with `std::strerror`, and a local `isExecutableFile` runs `stat` and `access` to find a regular file with execute permission.

The same shapes appear elsewhere. The settings store has its own `Descriptor` class with `release()`, its own `errorText` built on `std::generic_category().message`, and its own `readAll` and `writeAll`. The file-operations code has another `errorText` over `std::strerror`, another `writeAll`, and a hand-written read loop. The desktop workspace has a second `isExecutableFile` taking a `std::filesystem::path`. The cause is that there is no shared home for these helpers, so each file writes its own. I mean to gather them in `util/posix.h` as `UniqueFd`, `errnoText`, `readAll`, `writeAll` and `isExecutableFile`, and have every caller include that header.

In this file the change is mostly renaming. `Fd` becomes `UniqueFd` throughout, including the lambda in `exchange` that takes a `const UniqueFd&`. The five `std::strerror` calls become `errnoText`, covering the pipe failures, the working-folder `stat` failure, the spawn failure with its code `rc`, and the wait failure. `<cstring>` goes away because nothing here needs it any more. The local `isExecutableFile` goes too, and the remaining callers in the path search get the shared one. I could make this file's `Fd` the shared class, but the settings store needs to hand ownership to `keepOpen`, and that works better by moving a `UniqueFd` than by calling `release()`. So the shared class is the one with move semantics.

The shared `UniqueFd` therefore has to offer everything `Fd` did. That means default construction, because `Pipe` members start empty. It also needs an explicit constructor from `int`, `get()`, `valid()` meaning the descriptor is non-negative, an idempotent `reset()`, and a move assignment that closes the old descriptor first. `makePipe` assigns into `pipe.read` and `pipe.write`, and `aboveStandard` can hand back `UniqueFd(-1)` when `fcntl` fails, so an invalid descriptor must be harmless to hold and destroy. The shared `isExecutableFile` must accept both a `std::string` here and a `std::filesystem::path` in the desktop workspace, probably by taking a path, which converts implicitly from a string. `errnoText` must give the same text as `std::strerror` for the messages here, or at least text just as readable. I still need to check which of the two current forms it uses.

The other files have to change with this one. The settings store's `readAll` used to return a bool, and the shared version returns an error number, so the call in `load` has to compare with zero. The file-operations code's hidden-list reader drops its manual `close` calls on every early return. The alert command's buffer class stops closing by hand in its destructor. I should also check that no other file still keeps a private copy that would clash by name once `util/posix.h` is included.

For tests, the process runner should behave exactly as before. Running a program with input, output and error still collects both streams. A missing working folder still produces "cannot use working folder …: " followed by the system text, and a program that cannot be spawned still yields "cannot start …". A run with a standard descriptor closed should still wire the pipes correctly. For the shared header, I want unit tests that `UniqueFd` closes on destruction, on `reset()` and on move assignment over a live descriptor, that a moved-from object is invalid, and that `isExecutableFile` rejects directories and files without execute permission.